The check writes roster addresses to its output unchanged, so an address carrying a newline, NUL or escape byte can forge an extra line such as a fake "OK". Printable text, including '|' and UTF-8, should still appear as it is. After a redirect, a kept connection that already holds bytes nobody asked for must not be reused, or a later request may take those bytes as its answer. A head that stalls after interim 100 responses must still end at the time limit. A user name with ':' or credentials with control bytes should be refused with a clear UNKNOWN line before anything is sent.

Today a stale address goes into the "has not updated the xmpp link" line exactly as the JSON decoder gives it. A roster entry with "\n" inside its email therefore turns into two output lines, and the second can read "OK: all fine". I want every control byte rendered as a visible \xNN escape: a decoded newline becomes \x0a, NUL becomes \x00, ESC becomes \x1b. Bytes that print must stay as they are, so '|' and the two UTF-8 bytes of é come through unchanged. The test case puts both kinds of address side by side and expects exit status 2, so the escaping only changes how an address looks and not how the roster is judged.

The redirect case is harder to set up. As I understand libcurl, it reads a body only up to its Content-Length. If a server sends a redirect and, in the same write, a complete response to a request that has not been made yet, those extra bytes stay in the socket. If the connection is then reused for /next, the stray response would be read as its answer, and the ghost entry in it would make the check report CRITICAL. The problem only shows when the redirect ends exactly at a read boundary, so the test sizes head plus body to fill exactly 16384, 65536 and 524288 bytes. It loops, shrinking the body until the head with its own Content-Length digits fits, and asserts the sum before using it.

The test then pins down three things. Request 1 goes out on a new connection. Request 2 is for /last. Request 2 uses the same connection as request 1, so a clean kept-alive connection is still reused. I do not want a fix that simply turns keep-alive off, because that would also pass the first two checks. How the check notices leftover bytes needs a look in the fetch code; probably it checks after each transfer whether the socket is readable and drops the connection if so.

The interim-head case sends two 100 Continue heads and then a bare 200 status line, and stalls. Each complete head probably counts as progress to whatever is timing the transfer, so the check must measure its own time limit from the start and not from the last head. The hostile-server scenarios elsewhere also gain an unasked 101, malformed Content-Length values, and status lines with control bytes. Those probably rely on the same escaping in error messages, and on a server-side count showing that a held reply is never waited on.

For credentials, Basic cannot carry a ':' in the user name, nor control bytes anywhere. Sending them anyway would give the server a different user or a broken header. Each test case points at a running roster host, so a request sent in spite of the bad value would actually reach it. The messages name the variable: DUTYLAMP_USER for ':' and for CR, DUTYLAMP_PASSWORD for LF. The range is given as bytes 0x00 to 0x1f and 0x7f. A password file keeps its existing trimming of one final LF or CRLF. A file ending in two LFs therefore still carries one, and its message says that only one line end is removed, so the operator knows why a file that looks fine is refused.

The checks must run before any connection is made, and none of these messages may echo the bad value. That fits this test's existing rule of failing without showing the settings.